The properties window header and source hold more than the window needs. The record of unsaved edits to the name field and code editor is declared inside the window class. The four list icons are painted in the window's source, and the property list reaches straight into the object tree's drag code. None of these parts can be used or tested without building the whole window. Please make them stand on their own, with the window's behaviour unchanged.

Today TPropertiesWin declares a public PendingEdit struct. It holds uid, property, name, code and two flags that say whether the name or the code is still unsaved. The class also has a private ChangedBy enum (Name, Code), which ObjNameChange takes. Both describe the same edit from two sides, so I want PendingEdit in its own header under properties/, with the which-field enum nested in it. ObjNameChange then takes PendingEdit::Field. The write-back logic, which records which of the two edits still needs writing when the selection moves, can then be tested without a widget. The icon painters (ConstructorIcon, MethodIcon, CatchersIcon, DataIcon) and the 16-pixel size move into a separate unit. It returns all four icons in the list's image-index order: constructor, method, catchers, data. That order has to match ImageRole's 0–3, and a test should pin the order and the count.

The window source includes tree/objectdrag directly. Instead, PropertyList gets a callback that the window wires up to run the drag, so the list no longer needs the tree code. I still need to check every call site that used objectdrag. The asker, toolwin and windowlinks headers are now included from widgets/ rather than app/, and the other includes of those paths need a look too. I also add a RunStatements helper that takes a list of PropertyStatements::Statement, probably to share the execution of generated statements between callers. Behaviour must stay the same: the same icons per entry, the same drag modes onto the tree, and the same write-back of pending name and code.